The orchestrator's update events still carry the updater's results in their old hand-rolled forms: a three-way variant for a check and an optional error for a download. The updater now reports through the project's common result and error values. The events should carry the same values so results pass through unchanged.

The events file has its own empty NoUpdate struct beside a using-declaration for update::NoUpdate. UpdateChecked holds a variant of UpdateError, NoUpdate and UpdateOffer. UpdateDownloaded holds an optional UpdateError. The updater interface is moving to Result<std::optional<UpdateOffer>> for check and restore_offer, and to Status for install. Once it does, update::NoUpdate is gone, and these events would need translating at every post.

I could keep the variant and convert in the workers. That would duplicate a shape the rest of the code no longer uses, and it would lose the typed error chain that error_name and fetch_error_of read. Instead I will make UpdateChecked carry Result<std::optional<UpdateOffer>>, where an empty optional means nothing newer. UpdateDownloaded will carry a Status named result. That needs the common error header included here and both NoUpdate names dropped. Every place that constructs these events or visits their variant or optional also has to change, which probably means the reducer and the worker posting code.

Tests should cover three check outcomes: a failed check, such as a fetch timeout, still turns into an error state; a nullopt means no update; and an offer is remembered. For downloads, an OK Status should lead on to install, and a failed one should report its error's name.